Documents with deep paragraph style chains convert very slowly. Each paragraph re-resolves its whole inheritance chain, tabs included, so a chain 64 styles deep costs seconds across a thousand paragraphs. Resolved styles should be reused. Memory should stay bounded when a document names huge numbers of nonexistent style ids.

Today `runOfParagraphStyleAlone`, `paraOfStyleAlone` and `tableStyle` rebuild their result every call. They walk `chain()` and apply `over()` from the root down, and with many tab stops per style that is the hot path. `runOfCharacterStyle` already memoizes into `runCache_`, but it stores every id it sees, including ids no style defines. A document that names a million bogus ids would fill that map with empty entries.

I'm adding `paraAloneCache_` and `tableCache_` beside the existing maps. The run variant can share `runCache_` under a key prefixed with "a" so it cannot collide with the character-style keys. A `keeps()` helper decides what gets stored: the empty id, which resolves through the default, or an id present in `defs_`. Unknown ids resolve to nothing and stay out of the caches, and the same check now guards the character-style insert. The caches are mutable because the getters are const. Tests should show repeated lookups return identical results, and that unknown ids leave the caches unchanged.